After the SIP gateway restarts from a firmware update, the record, its pages and the stop message do not always name the version the gateway actually reports. When the update is taken, the target's own spelling is recorded instead of the gateway's. When the gateway comes back on its old firmware, the outcome is treated as "unconfirmed", leaving the version unknown. An empty reply also blanks the recorded firmware. The record should hold whatever the gateway says it runs, taken or refused, so users see the real version.

Today `Update()` parses `show version` and writes the result into `device.Firmware` straight away, even when it is empty. A mismatch or an empty reply both lead to the same "No" outcome. On a match, the code overwrites `device.Firmware` with `state.TargetFirmware` and sets `confirmed_`. `Work()` then has only two cases. When `confirmed_` is set, it reports taken with `device.Firmware`, which is the target's spelling and not the gateway's. Otherwise it reports unconfirmed with the target. So a gateway that clearly says it still runs its old version ends up described as unknown. An image whose first line spells the version differently is recorded in our spelling rather than the gateway's.

I'll keep the reported version in a member, `reported_`, which has to be declared alongside `confirmed_`. An empty reply gets its own "No" outcome and leaves `device.Firmware` alone. `Work()` then has three cases. With nothing reported, it is unconfirmed. Taken names `reported_`. Refused is a new stop text that names both the target and `reported_`, and it has to be added to the added texts. This is better than reusing the unconfirmed text for refusal, because that text says the version is unknown when we actually know it. Early returns before `show version` leave `reported_` empty, so they stay unconfirmed as they are now. The stop message should say "it runs" whenever a version was reported, not only when it was taken.

Tests should start the gateway with a first image line in another spelling and check that the record and pages show the gateway's spelling. They should also make the gateway end up back on its old firmware, and check that the update fails with that version named instead of left unknown.